The "Online documentation" label in the main window behaves like a link for keyboard users: Tab reaches it, and Enter or Space opens the manual. Screen readers don't present it as a link, though, and assistive tools have no press action to open it. It should be announced as a link named "Online documentation", and activating it through accessibility should open the manual exactly once.

Today frmMain::buildControls gives lblOnlineDocumentation a strong focus policy and installs an event filter on it. That filter probably handles the clicks and key presses that call lblOnlineDocumentation_Click. To accessibility APIs it is still just a label. It probably reports a static-text role and exposes no actions, so a screen reader user hears text, not a link, and can't activate it. I'd rather not change the widget type, because styling, layout and the event filter all depend on it being a label. Instead I'll attach a small accessibility shim, LinkLabelAccessible::makeLink, that reports the Link role and routes the press action to lblOnlineDocumentation_Click.

That keeps one code path for mouse, keyboard and assistive activation. The shim needs a new header and its implementation, which probably has to register with Qt's accessible factory. The test should pin down three things. The accessible role is Link. The name is "Online documentation". Calling doAction with pressAction opens one URL, captured through the injectable openUrl hook so no browser launches.